The WhatsApp assistant's log has two problems.

First, a log request from the page can break the one-entry-per-line layout. A level containing a line break, or a very long level, produces a stray second line that looks like an entry of its own, or an oversized tag.

Second, if something other than a regular file sits where the log should be, such as a FIFO with no reader, writing the log can block. That stalls the caller and everyone waiting for the view lock.

Logging should always produce exactly one clean line per entry and never hold anything up.

Today `open_whatsapp_webview` calls `wa.log` for the "Creating WhatsApp WebView for slug=…" line while it still holds `s.view_lock`. The bridge's "log" action presumably passes the page's level and message straight to `append_whatsapp_log`, which formats them as a bracketed, upper-cased level after the timestamp. Two separate things can go wrong there. The level, which the page controls, is not cleaned, so a line break inside it ends the entry and starts what reads as a new, dated one. And the file is opened with an ordinary open, which on a FIFO without a reader waits indefinitely. If that open happens under the view lock, every later bridge action or layout call that needs the lock waits behind it.

For the first problem I want `append_whatsapp_log` to clean the level the same way it cleans the message. Control characters become spaces, including C1 controls such as NEL and the Unicode line and paragraph separators, and the level is cut to 16 characters, counting characters rather than bytes so accented text survives. The forged level "ok] x\n[2026-01-01T00:00:00.000Z] [OK" should come out as the single tag "[OK] X [2026-01-0]". A 100 KiB level should shrink to sixteen L's. One subtlety: the bridge decides whether an entry is an error, and probably records `last_error` from it, by looking at the level. That comparison must use the raw level before any cleaning, so a forged level that merely cleans up to something error-like records nothing.

For the second problem there are two parts. The open itself should not wait on a FIFO and should not follow a link in the log's place, so a non-blocking open that refuses symlinks is the natural fit. That belongs to the lower-level log writer and its own tests. Independently, no file I/O should happen under the view lock. I could try to keep the lock and rely on the non-blocking open alone, but that leaves any future slow write able to stall the lock again. Instead I'll give `WhatsAppAssistant` a second `log` overload that takes a `std::vector<WhatsAppLogLine>`. I'll also split `open_whatsapp_webview` into an `open_under_view_lock` helper that only gathers lines; the outer function writes them once the helper returns and the hold is released. The comment on `log` should say this plainly.

The other lock-holding paths, chat-pause, reply-plan, setting the assistant and layout, probably log too, and each still needs a look to make sure none writes while holding the lock.

In this store-view test file I'll add two tests. The first sends the two awkward log requests through the bridge. It expects exactly two lines, each starting with the fixed test timestamp, with the forged level flattened and the long one cut to sixteen L's and the message "nível enorme" intact. It also expects `last_error` to remain empty. The second places a FIFO where the log lives and then runs embed, an error-level log, chat-pause, reply-plan, the assistant switch and layout, each on its own async task. Each must answer within one second and succeed. If one hangs, the test opens a non-blocking reader to free the writer so the run can finish. At the end, `last_error` must hold "falhou", and the FIFO must still be a FIFO rather than replaced by a regular file.